The fill page now refuses Submit while a required input is empty, and zInvoice's "Customer Name" is required. The print test that submits zInvoice dockets leaves that field blank. Its submissions are refused, so it never reaches the checks on the kept PNG and the optional PDF. The test should fill in what Submit needs so it keeps checking what happens after a submission.

The PDF-setting print test opens zInvoice three times through startDocket and hands the page to submitAs. The first submission ("Off") goes straight in with nothing typed. The second types only "Invoice No.". The third is meant to be refused by a replace answer of {true, false}. With required inputs now enforced, every one of these would be held back on the missing customer name. Then the wait for HomePageMenu and the file checks would fail for the wrong reason. The third case would also pass for the wrong reason: the page stays because the form is incomplete, not because overwriting was declined.

I could seed required values in the fixture, the way the other fill-page test helper now does when it loads the model. Here, though, the test drives the real UI through startDocket, and typing is the honest path. So I type "Acme" into "Customer Name" with typeInto before each submitAs. For the first docket I hold the page in a local so I can type into it, and I mark that one as required for the reader. The expectations stay the same. "Off" still writes Off.png and no PDF. "On" keeps its PDF. The declined overwrite still leaves the old PDF untouched and the page in place, now for the right reason.